The Robustness panel's two charts are hard to read. The tornado chart crams fifteen parameter names into a shrunken font, and long names get cut off. Neither chart's value axis has a title, the ticks fall on awkward numbers, and the legend lists the lowered change above the raised one, the reverse of the bars. When there is nothing to plot, the empty axes still show. The box plot always follows the sensitivity's method choice, so it cannot show another method alongside. Every label and title should be readable in full at every screen size.

Today buildSensitivityPart sets a QBarCategoryAxis for the tornado with its labels at 0.7 of the panel font, and the value axes use smallerFont at 0.8. Long parameter names such as "Mechanically separated trimmings…" don't fit and Qt elides them. The tornado range comes from widest * 1.1 and applyNiceNumbers, which gives odd steps. The box plot pins its axis to 0..1 or top*1.1, capped at 1. With no data, both charts only clear their title and still draw the empty axes. The box plot reads methodChoice, and the methodChoice lambda calls both refreshSensitivityView and showBoxPlot, so the two charts are tied together.

My plan is to use the shared chart helpers from analysis_charts instead of patching each axis here. CategoryNames draws the category names itself, wrapping as needed, and takes an axis title such as "Parameter, widest swing on top" or "Destination". The real axis labels then stop mattering, so I no longer keep m_tornadoAxis in the header. RoundTicks owns the range: I give it the span (-widest..widest, or 0..top) and a target tick count (8 for the tornado, 10 for the box plot). titleValueAxis gives the value axes "Change in share" and "Share". plainChart now creates a ChartHeading, so titles go through showChartFrame. That also handles hiding the axes when there is nothing to show, which is better than leaving an empty frame. I could shrink fonts further or set an elide mode, but that is exactly what makes the text unreadable now. smallerFont goes away entirely.

The box plot gets its own combo box, boxMethodChoice, built from kMethodNames. It sits with a caption in a row above the chart, so the chart moves down and gets shorter. The methodChoice connection goes back to just refreshSensitivityView, and boxMethodChoice drives showBoxPlot. The whole uncertainty column narrows from 940 to 910 scaled units, and the progress bar from 540 to 510, so nothing runs off the right edge. Box categories now come from the destinations that actually have a median. Before, the axis listed all alloc_fact_tri_destinations even when some were skipped. So names are collected in the loop and each box set is labelled from that list. I'll make the boxes light with a dark pen so the median line shows through. The legend, which was hidden before, is left as plainChart sets it up.

For the tornado, the legend markers are reversed so that the raised bar's entry sits above the lowered one. The title breaks onto a second line, says "parameters" explicitly, and describes failed rows as "below them N of the M whose runs failed" instead of the ✗ marker note. The frame is shown only when rows is non-empty. When every run failed, widest stays at 1e-3 so RoundTicks still gets a non-zero span. The sensitivity note reads "the first, X at Y" rather than a colon. Separately, the uncertainty table's spread column now holds the number without its sign and '%'.

For edge cases: with no draws, or no destination with a median, names is empty, and the box heading and frame are hidden. The settingsText call is only reached when names is non-empty, which means m_draws is set. With no sensitivity, the tornado frame is hidden and no heading is shown.

Tests should check several things at different screen sizes. Every text in a chart, once line breaks are removed, should equal the full name and fit inside the chart, using a fixture with thirty items and a long co-product name. The value axes should have titles and round ticks. The legend order should match the bar stacking. Empty charts should show no axes or heading. Changing boxMethodChoice should redraw the box plot without touching the tornado, and changing methodChoice should not change the box plot.